The commission screen can copy a table over the RPC interface but cannot import one from a spreadsheet. Users need to load a sheet into an existing table or into a new one, and they need to be told which cells were refused, so the import becomes a second asynchronous write that works the same way as the copy.

Today `Dispatcher::call` first looks up reads, then Set writes, then handles `CopiaComissao` as a special case that returns a Task. That Task runs later with the author and dumps JSON. Any other method throws MethodNotFound. An import has the same shape as the copy: it checks its params up front, then does the store work with the author. So I will add a private `sheetImport` next to `copy` and route `ImportaComissao` to it, rather than squeezing it into the ListKind-based `write` path. I will also update the header comment on `call` to list it.

There are two param shapes. With 3 params (file name, text, table id) the rows go into an existing table. With 6 params (file name, text, description, first day, last day, branch) a new table is made. Any other count is InvalidParams. A null file name, description or branch is allowed, because the store gives the screen's own refusal for a missing description. The reply carries the table, or null, plus the refused cells with line, column and text. Tests should pin down both arities, the count error, the nulls, and the reply shape.